The comments on the private key's two SHA-256 signing methods are misleading. One says its output is what XML signatures use, but XML-DSig's ecdsa-sha256 needs R‖S, not DER. The other hard-codes P-256's 64 bytes. The comments should say which format fits which standard, so callers choose correctly.

KluczPrywatny has two methods. podpiszSha256 gives RSA PKCS#1 v1.5 or ECDSA as DER. podpiszPssLubRs gives RSA-PSS or ECDSA as R‖S. The comment on podpiszSha256 says both its forms are what XML signatures use. That is true for rsa-sha256, but XML-DSig's ecdsa-sha256 wants raw R‖S, not DER. Someone reading it could sign XML with an EC key through the DER path. Now that xmlsec setup is appearing for checking XML signatures in tests, that mistake would show up as failed verification.

I am only changing documentation, not behaviour. The first comment will name rsa-sha256 for PKCS#1 and RFC 3279 for the DER form, and it will point EC callers to podpiszPssLubRs. The second comment will describe R‖S in general: each number is as long as the curve's order, which is 64 bytes in total on P-256. I still need to check whether the XAdES signing code picks the right method for EC keys, because that is probably where the wrong choice would matter.